NumItinerarios, the place x title table line counts (LineasLugTitGS/GM/Bas) and the title-code check CodigosDeTitulos are declared and defined in the folder-loading code. They belong with the data they describe, in the data layer beside the place x title tables. Data-only code should be able to use them without pulling in the loading module.

Right now this header declares NumItinerarios next to the other list counts. It also declares LineasLugTitGS, LineasLugTitGM, LineasLugTitBas and CodigosDeTitulos in its place-list section. The matching source file defines all of them. CodigosDeTitulos only walks a level's tables block by block, bounded by NumLugares[b], TablaLugTit::ultimo and FilaLugTit::ultimo. It checks that each code t is between 1 and numTitulos, is within TablaLineas::ultimo, and does not point at a line starting with "-". It depends on nothing in the loading code, so it fits next to SepararPuntos in the data layer.

I am moving the declarations into the data header and the definitions into its source, keeping the initial values of -1 and 0 and the function body unchanged. Here I leave a short comment pointing readers to enteros.h. CodigosDeLasTablas and ComprobarLugaresYTablas stay where they are. Files that use these names but include only this header still need checking, and probably need the data header included. A test should confirm the values still start at -1 and 0, and that CodigosDeTitulos rejects heading lines and out-of-range codes as before.